Saving a passkey from the browser extension goes wrong for accounts with two-step login. When the extension unlocks with the master password, saving a passkey sends a password grant. The server then demands a second step, and the extension cannot ask the person for one. The server may also mail a code that nobody requested. A remember token the server has stopped honouring keeps being sent. The save should fail the way a new-device request does, and it should not send a grant it knows will be challenged. A refresh-token unlock should keep saving normally.

Today the extension unlocker's `savePasskey` builds a `VaultWriteService` and calls `authenticate()` directly. For a password-unlocked session on a two-step account, that grant is challenged. The `ApiError` reaches the registration view, which only treats a `newDeviceRequest` answer as "verify this device". Nothing stops a later save from sending the same doomed grant again. Nothing forgets the stale remember token from the `TwoFactorTokenStore` either. Each retry can make the server mail another code.

There are two cases to handle. First, when the server challenges a grant that carried a remember token, that token is dead. I catch the `ApiError`, check `GrantAnswer::of` for `twoFactorChallenge`, remove the token, and rethrow. A keyring failure during removal is swallowed so the original error still surfaces. Second, when I already know the account is two-step and no remember token exists, the save is refused before any request with a new `PasskeyWriteError::secondStepNeeded()`. "Known" means either the session metadata or the cached metadata, for the same server and email, is marked `twoStepLogin`. Refresh-token credentials skip this check because a refresh grant is never challenged. I rely on the cache flag instead of probing the server, because probing is exactly what triggers the mailed code. The app side has to set that flag. `AppSession::performWrite` should mark two-step on a challenge, and `authorizeWrites` should mark it when a remember token got the grant through.

The registration view maps both `secondStepNeeded` and a `twoFactorChallenge` answer to the existing verify-device message. The person then sees the same guidance as for a new-device request.

The unlocker test pins the whole sequence. It enables two-step on the test server with an authenticator and email, and plants a revoked remember token. The first save must throw an `ApiError` classified as `twoFactorChallenge` after exactly one request, and the remember token must be gone. Next I rewrite the cache with `twoStepLogin` set and unlock with the password again. The save must throw `secondStepNeeded`, make zero requests, and leave the mailbox empty. Finally I store a refresh token and user key and unlock with the stored key. A save must then succeed, which proves refresh grants are not blocked. The test needs the `TwoFactorTokenStore`, `ApiError` and `GrantAnswer` headers.